Document checks and display only handle numeric CPF/CNPJ today. An alphanumeric CNPJ such as "12.ABC.345/01DE-35" has its letters dropped, so it is rejected or mangled. We need to accept, validate and format these CNPJs, letters in the first 12 characters, without changing how numeric CPFs and CNPJs behave.

Right now cpf_valido, cnpj_valido and formatar_documento all start from somente_digitos, which throws away every non-digit. A CNPJ with letters therefore shrinks to fewer than 14 characters and can never validate. Widening only cnpj_valido is not enough, because callers such as validar_documento, the CNPJ lookup guard and the zero-padding helper all normalise with somente_digitos too. So I'll declare one shared normaliser in this header, normalizar_documento. It upper-cases ASCII letters, keeps digits and capitals, and drops everything else. For a purely numeric input it gives exactly the digits, so existing behaviour holds. The header comments spell out this contract and the two output shapes of formatar_documento.

Weights stay "code minus '0'", so 'A' counts as 17 and digits keep their old values. Edge cases: a CPF never takes letters, and the CNPJ check digits at positions 12 and 13 must still be digits. Zero-padding applies only to all-digit input, because a number cell cannot hold letters. A formatted 11-character string with a letter is returned as normalised, not punctuated as a CPF. The test table should pin down lowercase and spaced input, a wrong check digit, a letter where a check digit goes, all-equal letters, a CPF containing a letter, and empty input.